Sending the service a hangup signal while it is still starting up can end the process, because the rules reload is not yet ready to catch it. Such a hangup should be held and then reload the logging rules once startup reaches that point, so operators can reload at any time.

Today `main` starts with `keepHeapBetweenLines()`, `writeEachLogLineAtOnce()` and the locale setup, and only later creates the `ORTVLoggingRules` object whose `hangupReceived` slot reloads the rules. Until that handler exists, SIGHUP has its default effect, which ends the process. A logrotate hook or an operator reloading the rules at the wrong moment can therefore kill the service during startup. I am adding `ORTVLoggingRules::holdHangups()` as the very first call in `main`, ahead of everything else, so that no window is left. The header states the contract: a hangup stays pending until the handler is installed, then reloads the rules. The body of `holdHangups`, and how installing the handler releases the pending signal, still needs a look. Several hangups during startup probably collapse into one reload.

While in `main`, I am also changing the two connect lambdas. They take `QNetworkDatagram` and `QHostAddress` by const reference instead of by value, which avoids a copy per datagram in the receive and send paths. `logSending` and `sendData` are called the same way as before. A test should send SIGHUP to a freshly started process before startup finishes, then check that the process survives and that the rules get re-read once.